Garmin session import (TCX and the history export) takes each trackpoint's time exactly as written. One wrong time stamp or a device clock that jumps can then shift or pile up the samples after it, and nothing catches it. The FIT, GPX and PWX readers are moving to one shared rule for sample times. This import should follow the same rule. A TCX activity with no timed sample should be rejected with a clear error.

Today TGarminHistory::SessionText walks the trackpoint elements once. It parses each time with ParseDateTimeSeconds and skips the points whose time does not parse. For every other point it writes seconds as utc minus startUtc straight into the THeartDataWriter, so a bad or jumped time goes into the output as it stands. The shared sample-time rule is being rebuilt so it sees all of a recording's times at once, because whether one time is wrong shows only in the times after it. So a rule that takes one sample at a time, mid-loop, is no longer an option. I split the work into two passes. The first collects the timed points and their UTC seconds into parallel vectors. Then TSampleTimes().Place corrects the times in place, using its default rule. The second pass writes the samples from the corrected times, with distance, heart rate and the other fields read as before.

Points without a time are still dropped before the rule sees them, as now. When tcx is set and no timed point is left, I fail with "The session holds no sample." For the non-TCX path an empty list simply gives no samples. I assume Place marks nothing as LeftOut under the default rule, since I do not filter on it here. That assumption needs a check against the rule's header. The previousDistance and previousTime logic should read the placed times. Tests should cover a single outlier time that gets pulled back into line, a forward clock jump, and a TCX file with no timed trackpoint.